The C++ sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Some lines run well past the width used elsewhere. Long brace-initializer lists cram several arguments onto one line, so the order of the WorkerContext fields is hard to follow. I want the whole project, GUI and tests included, in one consistent style that can be applied mechanically. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `GuiProgress` puts `public:` and `private:` at column zero. The `WorkerContext ctx` initializer in `runErased` packs the stop token and `progress` onto one line. After that come the memo lambda, `messageBoxes()`, the blocking-invoke lambda and the beep lambda. The memo lambda's `QMetaObject::invokeMethod` call is a single long line. Other files repeat the same habits: `ConsoleRun`'s `ctx_`, the test `TestWorkerContext`, the `QuitOnClose` filter, and the lambdas passed to `runWith` in the program-entry tests. Fixing only this file by hand would leave the project inconsistent and would drift again. So I will apply one formatter style everywhere. It indents access specifiers two spaces inside the class and breaks long lines. Once a brace-initializer list wraps, it puts one element per line.

The risk is changing meaning while reflowing. Everything here is whitespace and line breaks. The argument order in `ctx` stays stop token, progress, memo, message boxes, blocking invoker, beep. The connection types stay as they are, `QueuedConnection` and `BlockingQueuedConnection`. The single-statement `if (memo)` remains a body without braces, only split across lines. I also need to watch comments that get rewrapped, like the one in the exceptions test, so they still read sensibly. No new behaviour needs a test. The existing worker, console and program-entry tests should pass untouched. A formatting check in the build would probably keep the style from drifting again.